When centring on a small box goes wrong, the test reports the camera's x, y and z as three separate failures, so the position has to be pieced back together by hand. One check should state the whole expected camera position (2, 1.5, 5) and show the whole actual one.

In CentringATwelveByFourBoxAndASmallOne, after CentreOnBox on the small box {1, 1, 0, 3, 2, 0}, the test checks camera().x, .y and .z with three EXPECT_EQs. If centring goes wrong, all three usually fail together, and each message shows only one number. I want one assertion that compares the whole point. The related scene tests are also being merged into fewer, denser cases, and this fits that tidy-up.

Without adding an equality operator to the camera type, the simplest way is to compare braced std::vector<float>s of the three components. gtest prints both vectors in full on a mismatch. The camera fields are probably float. If any were double, braced initialisation from a non-constant would be a narrowing error, so I need to confirm their type. The literal 1.5 is exact in float, so exact equality is still fine. I also need to check that <vector> is included. The expected values stay at (2, 1.5, 5), and the yaw check before them stays as it is.